The GUI sources and their test helpers use two brace styles. Some files put an opening brace on its own line after a function signature; others keep it on the same line. Short free functions are sometimes squeezed onto one line, some lines run very long, and chained conditionals and long initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and it makes the automatic formatter fight hand edits. We want one consistent layout across the GUI code and the test helpers, with no change in behaviour.

Right now this test helper header, which defines the guitest Journal, the recording RecWidget and the OnEvent convenience, puts the opening brace of every multi-line function on its own line. That covers Journal, Initialize, the mouse and key overrides, and OnEvent. The checkbox and server sources have the same mixed style. Other widget code already attaches the brace to the signature, so the codebase does not agree with itself. The cause is simply that no single formatting rule has been applied everywhere. Nothing is functionally wrong.

I am going to reformat rather than hand-edit piecemeal. The rules I am following are: attach opening braces to the signature, and keep tiny in-class overrides such as GetType, AcceptsFocus and the one-line OnMouseEnter forwarders on a single line when they fit. Put free or out-of-class function bodies on their own lines even when they are short; isBlank, PropertyToBool, Enabled, GetCheckWidget and OnCheckChanged all become three-liners. Wrap anything past the column limit. In this header that means RecWidget::Register now gets a body on its own line, and OnEvent's parameter list breaks after the event name, with the std::function parameter aligned under the first argument. Running the project's formatter, probably clang-format, over all the affected files is better than adjusting this file alone. Otherwise the next automatic format run would just churn it again.

The edge cases are layout-only but worth watching. The comma-operator one-liners like Note("MouseEnter"), Widget::OnMouseEnter(e) have to stay exactly as they are. Reflowing must not alter token order. The std::to_string concatenations in OnKeyDown and OnMouseWheel must keep their casts. In the other sources, the chained ternaries for horizontal and vertical alignment get aligned padding, and the event list in the Widget constructor turns into aligned columns. The long std::clamp calls are re-wrapped. None of that can change which events are registered or their order, and the clamps must keep the same bounds.

Beyond this header, the widget, checkbox and server sources need the same pass, and probably any other GUI file that still uses the old brace style. I will make the formatting pass its own change, with no logic mixed in, so reviewers can confirm it is whitespace and line breaks only.

For verification there is no new behaviour to test. The existing GUI tests that use RecWidget and the Journal must still build and record the same event sequence. The formatter should be idempotent on the result, so a second run produces no further changes. A check that the formatter reports no differences would keep the layout from drifting again.